A view test source file does not match the project's formatting conventions. The `<cmath>` include sits out of sorted order among the Qt headers, and one outline-colour expression wraps in a way the formatter rejects. The file should format cleanly so format checks pass and diffs stay noise-free.

Right now the include block lists `<QLabel>`, then `<cmath>`, then `<QTest>` and `<QTranslator>`. That isn't the order the formatter's include sorting produces. It probably sorts case-sensitively, which puts the lowercase `<cmath>` after the capitalised Qt headers. Lower in the same file, the `outline` assignment in the `QuietTextAndFieldOutlinesAreReadable` test breaks inside the `over(...)` call and continues under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line.

I'll move `<cmath>` to the end of that angle-bracket group and rewrap the assignment to match the formatter. Behaviour stays exactly the same: the same colour is composited and the same contrast thresholds of 4.5 and 3.0 apply. So no new test is needed. The checks are that the existing test still compiles and passes and that the formatter reports no further changes on this file. Other files may need the same treatment, and I'll still check them.